Keyboard navigation in the grid goes wrong when a merged cell covers a column that is hidden. The merged area's span counts stored columns, hidden ones included, so moving left or right, tabbing, and walking along a row all step past the area by too many shown columns. The cursor can skip a visible cell or run past the row's end. Navigating out of a merged cell should always land on the first shown column beyond its area, whether or not a hidden column lies inside it, just as it does when no columns are hidden.

Three navigation paths offset the cursor by the merged span. AdjacentVisibleCol adds or subtracts CellSpan(RCol, GetRow()).X from the display column. StepToNextCell computes a Span from CellSpan at the real column, then tests ACol + Span.X against LastCellInRow and advances by Span.X + 1. It does the same when it auto-inserts a column. WalkAlongRow starts its forward walk at Col plus the X span. In every case a count of stored columns is added to a display column index, and that only works when nothing inside the area is hidden.

The root cause is a unit mismatch. Merged areas are kept by stored column, so a span that covers a hidden column is one wider for each hidden column it covers than what appears on screen. The grid already has ShownFullCell, which gives the area as a rectangle in shown columns, and the sibling code (CellRect, RepaintFocusArea, TabLeftRightStep, the footer painter) is moving to it too. I'll use it here rather than subtract hidden columns from the span myself. Counting hidden columns in a real range would duplicate logic that ShownFullCell already owns, and it could drift from how painting measures the same area.

In AdjacentVisibleCol I take Area.Right - Area.Left as the shown width and move forward or back by it. In StepToNextCell the useful quantity is how many shown columns the area covers to the right of the current cell, so SpanX becomes ShownFullCell(...).Right - ACol. The existing arithmetic (ACol + SpanX, SpanX + 1) then stays as it is. When ACol or ARow is negative the value is still 0. In WalkAlongRow I start from the area's right edge, with std::max(Col, ...) as a guard so the start never moves left of Col if the rectangle comes back narrower. The existing clamp to the last normal column stays.

Edge cases to think through. If Col is not the base cell of the area, ShownFullCell's Right is still the area's last shown column, so it is right to measure from the current column. In AdjacentVisibleCol the backward case uses the width rather than a distance to Left. That keeps the earlier symmetry but probably deserves a second look for non-base cells. An area whose columns are all hidden but one gives a width of zero, which behaves like a plain cell. Rows that hold no merged cell never call ShownFullCell in AdjacentVisibleCol, because the IsMergedCell check guards it.

Tests should merge three stored columns, hide the middle one, and assert each of the following. Tabbing or pressing right from the merged cell lands on the first visible column after it. Left/right stepping with wrap stops at the row end correctly. Auto-insert appends exactly one column past the area. A forward row walk begins past the area. Each test should also check that the same merge with nothing hidden behaves as before.